Closing a registry key handle is meant to let that key's cached values go. When two handles are open on the same key and one of them writes inside a write batch, the other handle closing must not throw away values that are not yet saved. Otherwise the writer loses its data and it never reaches system.reg. I want this behaviour pinned down at the registry-access level.

Closing a key probably ends up asking the hive document to forget that key's values. The document-level test forgetsOnlyValuesWithoutChanges already says the document keeps values that carry changes and drops the rest. What still needs checking is the path above it. I need to see what CloseKey on a read-only handle actually calls, and whether values written while a HiveFile::WriteBatch is open still count as changed. While the batch is open nothing is saved until commit, so if that state is not tracked as unsaved, a second handle's close could silently discard the write. I don't want to fix this by simply never forgetting on close. That would defeat the reason for releasing values at all. The rule should stay "forget only what is clean."

The test should cover the whole sequence. The writing handle writes Comments inside a batch. A second handle opens the same path read-only, sees the unsaved value, and closes. The writer must still read "unsaved". After commit and closing the writer, reopening the key must show both the new Comments and the existing UninstallString. That shows values reload correctly once they have been forgotten after saving. Finally, system.reg must contain the Comments line, so the data really reached disk and is not only held in memory.